When the handset connects and the call history loads, the engine queues a long run of per-call queries (several for every listed call). These sit in the single outgoing queue ahead of anything the person at the handset is waiting for, such as the status or partner name of a call they are placing or answering. On a large history the handset feels frozen. Commands that answer a live action should go out ahead of history and contact-list loading, while each kind keeps its own order. The load itself should still finish exactly as it does today.

Today the account code queues every history query through the link's ordinary QueueCommand. After the CALLS reply it sends three queries (keys 11, 21 and 22) for each listed id, then key 24 with call id 0. Before the last listed call's seen reply, key 8 is queued for call 12, and CALLHISTORYCHANGED queues key 12 with id 0 after resetting the browse. All of these share the queue with live commands, and that queue is first in, first out. So a call-status query issued during a big load waits behind hundreds of history queries.

I plan to give the sender a second lane. Live commands are taken first, bulk commands only when the live lane is empty, and neither lane is reordered within itself. One alternative is to delay or throttle the history load, but then the load is slower even when nothing live is happening. Another is to put live commands at the front of the single queue, but that reorders live commands among themselves. The history code paths should call a separate bulk entry on the link, probably QueueBulkCommand, so the account logic chooses the lane and the sender stays generic. Only the lane changes. The keys, call ids, their order and the ClearCalls and ResetBrowse store events stay the same, and so do the loaded flag and LastCallMarker results.

The sender's existing rules must hold across both lanes. An empty text only ends a run. A command Skype refuses must end the run for both lanes. A flush travels in the live lane. The soak test's command recorder must track queued texts per lane, and its check that nothing was lost or reordered should hold per lane, not globally. The account and calls fixtures need default actions for the bulk entry that log it under a distinct prefix.

In these tests I change the expected events from "queue" to "bulk" for the per-call history queries, the trailing key 24, the key 8 for call 12 and the key 12 after a history change. That pins down that loading goes through the bulk lane, while the surrounding store events and the counts stay exactly as before. A separate lanes test should check three things. Live commands overtake queued bulk ones. A live command queued behind a long bulk run goes out almost at once. Each lane keeps its order.